Cutting a long song is limited today. The source is scanned as one whole, and frames handed to the editor are held in memory until the write, so edit ranges have to stay to seconds rather than cover the whole cut. I want long songs scanned and cut in pieces, and the constant-bit-rate case may be read in parallel. The results must not change: frames must be counted exactly as a walk from the start counts them, even with junk or ID3v2 tags anywhere. The LAME tag's music CRC in the output must also stay correct.

Right now `ExactSource` holds a `State` and scans the whole source in one pass. The `FrameEditor` comment admits that frames handed to `edit` are held in memory until the write, and it tells callers to keep the ranges to seconds. I am replacing `State` with a `SourceScan` that reads the source in chunks. For a long constant-bit-rate song, the scan reads the second half from where the bit rate says its first frame should stand, in parallel with the first half. On the output side, edited frames are changed in place in the write buffer, so the ranges may cover the whole cut. The header and the scan code carry that work. This file's job is to prove the results are unchanged.

The risk sits at chunk boundaries. A frame, a run of junk or an ID3v2 tag can straddle the place where one read ends and the next begins. Junk that starts with a valid header, and whose frame would run into the junk, must still be rejected there. `JunkThroughALongSong` builds that case. It encodes about 40 seconds at 320 kb/s and inserts, every few dozen frames, one of three things. Two are junk beginning with a copied real header: 150 bytes long, or 20000 bytes, which is longer than a frame's reach back. The third is an ID3v2 tag whose size grows with the step. I insert from the back so the offsets read from the clean layout stay right. The spacing varies with `k % 5`, so wherever a chunk ends, something probably stands across it. The clean copy is written beside the file, and the whole-check row compares against it.

The two-halves guess needs its own trap. If the junk before some frame is a few bytes short of a frame, a real frame still starts where the bit rate predicts, but it is not the frame the count says. `JunkShortOfAFrame` inserts `at.size - 3` bytes of junk with a copied header before frame 500 or frame 1600 of a 32 kb/s mono song. Putting the junk before or after the midpoint covers both halves. The cut at 57 to 58.5 seconds has to land on the same samples as a walk from the start. That means the second half's start must be checked against the first half's end, not trusted, and the scan must fall back when the two disagree. The lambdas pass the frame index, because `Source` takes a one-argument maker.

I am using ffmpeg reading the source as the oracle, as the existing rows do. I want both a whole check and a default check on the junk-filled song, over different ranges: 0.5 to 38, which spans nearly all of it, and 7.5 to 31.25. That tests both verification paths across many chunks.

Because the output is now written through a buffer in pieces, and edits happen in that buffer, the LAME tag's music CRC has to be accumulated across buffer flushes and after edits. So every successful cut in this test now reads the output layout, asserts that the Info frame has a LAME tag, and compares `musicCrc` with `computedMusicCrc`. This costs little and catches a CRC that was computed over stale or partial data.

Elsewhere, the frame-level test suite gains a 320 kb/s MPEG-1 case with CRC protection, so a single cut spans several write buffers and frame CRCs get rewritten across them. Anything else that reached into `ExactSource::State` needs a look once it is replaced by `SourceScan`.